The sending and receiving file windows each have their own copy of the ended-transfer status blink, the progress and title update, and the timer pace. The two copies can drift apart. Both windows should share one definition, so that blinking and progress always behave the same in both.

Today TReceivingFileForm and TSendingFileForm each define kBaseIntervalMs as 997 and kBlinkIntervalMs as 250, in their own anonymous namespaces. Each Tick toggles the status label between Text("Status") and statusLine_ by comparing timer_.interval() with the base interval. Each ShowPercent ignores any value that does not exceed the current progress, clamps it at 100, and writes the percentage before caption_ in the window title. I move this into free functions declared in the shared header, beside FileText, and put the base pace there as an inline constexpr. I keep it public because both forms call timer_.start with it, and the blink can only tell its phase by comparing against that same value.

The blink interval can stay private to the implementation file. Only the helper sets it. The helpers take references to the label, timer and progress bar rather than being members, because the two forms share no base class beyond QWidget. Tests should pin down a few things. The first BlinkStatus call, at the base pace, shows the caption and switches to the fast interval. The next call restores the line and the base pace. ShowProgress leaves the bar and title alone when the value does not grow, and caps the value at 100.